The narrowed recompute loop for float and double buffers (three taps and up) is slower than it should be on quiet or silent input. Every sample goes through several x87 comparisons before it is written out: against a far-below-range threshold, against zero for the sign, and against the exit bound. That work competes with the recurrence for the x87 unit. I want the per-sample check made cheaper, with no change at all to the results. Every output bit, including the sign of a zero, must stay the same. The point at which the loop stops and counts a sample must also stay the same.

Right now VURNEL_RCN_NEXT sorts each sample on the x87. It loads y, takes fabs, and compares it with a FAR value held in memory: 2^-200 for float, 2^-1100 for double. Below FAR it loads zero and compares it with y. The result picks a PLUS or MINUS integer store of a signed zero, and an exact zero goes to the integer path instead. It then loads %[bound] and leaves the loop, counted, when |y| is below it. At or above FAR it compares with %[normal] and either uses the x87 store or the scaled fist path with the sign or'd in. On silence the common branch costs three fcomip and several stack moves per sample.

Each output is already stored as an extended value to the history, and -8(%[y]) already gives the word holding the sign and the 15-bit exponent field. The old code reads that word for the sign. I can take the exponent from the same integer load and make every decision on the common path in integer registers. Masking with 0x7fff gives e. For y a zero or a normal value, |y| < 2^-200 is exactly e < 16383-200 = 16183, and |y| < 2^-1100 is e < 15283. These become immediate FAR arguments, so the [far] memory operand and its variable go away. The signed zero is then one mov of the shifted sign bit, which also makes the PLUS and MINUS macro arguments unnecessary.

The exit test also becomes integer. %[bound] was built in RecomputeNarrowed from mantissa 1<<63 and exponent field limit + 1, so 0 < |y| < bound is the same as 1 <= e <= limit. After decrementing e, one unsigned compare against limit gives that range check. A zero has e = 0, wraps to a large value, and so never exits, just as before. I will pass limit as an unsigned in a register instead of building a long double bound. That changes RunRecomputeNarrowed's last parameter and its call site, and removes the FromBits computation. I also need a scratch register %[e] as an early-clobber output. I still need to check that the register variants under VURNEL_IIR_CLOBBERS have room for it and for %[lim].

I could keep the x87 route and only reorder the comparisons, but that still spends x87 slots on every sample. The integer load does have to wait for the preceding extended store. On the cores I care about, that wait should be hidden behind the next sample's arithmetic, and the check then takes no x87 slot at all. The slow path above FAR stays on the x87. It does fld, fabs, and a compare with normal, then either the x87 STORE or SCALE and FIST with the sign or'd in, and both jump back to the shared counter at 11. I must get the stack balance right on each branch: fist pops |y|, and on the store branch |y| is popped before y is loaded again.

The edge cases are exact zeros of both signs, which now take the integer store directly, and values right at the FAR boundary. Exponent fields equal to limit and limit + 1 matter most for the exit decision. The comment above the macro also needs rewriting, since the description of the x87 tests no longer holds.

Tests should compare the float and double outputs bit for bit with the reference behaviour. They should check that +0 and -0 come out with the right sign, and that inputs giving outputs just above and below FAR narrow correctly. They should also pin the returned run count when an output's exponent field is exactly limit (the sample exits) and exactly limit + 1 (the loop continues).